The "OEE-Verlauf" window lists many evaluations as a table, but it gives no picture of how the OEE develops over time and no sense of where the time is lost. Below the table there should be a trend chart of OEE and its three factors, with one point per counting evaluation, or one point per group sum when grouped, ordered by start. Next to it there should be a ranking of the loss times (Störungen, Rüsten, Stockungen, Geschwindigkeit, Ausschuss) summed over what counts. Clicking a trend point should select its table row. This lets users spot drops and their main causes without reading every row.

Today the history window stacks a menu bar, the toolbar row, the overlap notice and the table, and nothing more. The model already does the hard work. The TVerlauf behind TVerlaufModell holds rows that are either evaluations or sums, a grouping mode, per-evaluation figures with a Zaehlt flag, and a Gesamt total. So the numbers for a chart exist, and no view draws them.

I want the step from the model to plot data to be a plain function that tests can call without widgets. TrendPunkte takes the TVerlauf. When there is no grouping, it emits a point for each Auswertung row whose evaluation counts. When there is grouping, it emits a point for each Summe row that has at least one member. Each point keeps its table row index and a name, which lets a click map back to the row. The points are then stable-sorted by start time, because table order is by start and line. So a group that began first (Linie 2, with Monday's shift) must lead even if it does not come first in the table. Verluste reads the five loss fields from Gesamt by key through FeldMitSchluessel, so the sums follow whatever counting rules Gesamt already applies. I am not re-adding the losses by hand. Group sums go through TVerlaufSumme::Zahl for the same reason, so factors like Vf come out as a ratio of sums, not an average of ratios.

Edge cases. Empty groups are skipped. Evaluations that do not count are left out when ungrouped. Ties in start time keep table order, which is why I use a stable sort. Time is built from DecodeDateTime down to the minute.

The window then needs a trend widget and a Pareto widget inside a horizontal splitter. That splitter sits below the table in a vertical splitter with 3:2 stretch, and the window gets taller. On modelReset the charts refill and the selection clears. A ZeileGewaehlt signal from the trend selects and scrolls to the row and marks the point. The header comment and the accessors need updating too.

The tests should check three things on the data side and one on the window side. First, ungrouped the result holds three points in start order, with correct names, rows, OEE and time. Second, grouped by line the result holds two points, with Linie 2's sum first, its row matching the table label, and Vf equal to the ratio of summed production time to summed operating time. Third, the loss names come out in order, with the summed minutes correct. Fourth, on the window side, the charts are visible, the Pareto description mentions the disruptions total, and clicking a point selects exactly its row.